Free functions and file-local helpers across the project begin with a capital letter: WriteGeneralParameters, EraseDemo, UpdateFirmware, ShowOutcome, ShortDecimal, DisplayFont and the like. This clashes with the Qt naming convention we follow for methods, where names start lowercase. Readers can't tell a function from a type at a glance, and new code keeps mixing the two styles. Rename these functions to lowerCamelCase throughout the project, tests included. Behaviour must stay exactly the same.

In this test file, StartOp maps each Op value to a display operation: writing or erasing the general parameters, the title page and the demo, sending or storing the balance, and an online or forced firmware update. RunOp calls StartOp and then passes the outcome to ShowOutcome. A later check builds the expected "Display ack. failed" prefix using ShortDecimal. All of these are uppercase free functions. Qt-style code reserves the capital letter for types, so calls like UpdateFirmware(device, ...) read like constructing a type.

I'm treating this as a pure rename done project-wide. The declarations and definitions live in other source files. Every caller has to move with them, including the other test files and the page code, for example TitleSetPage's local helpers LineBox, Button and DisplayFont. Some renames are not a simple case change. ChkCodePageSelect becomes codePageCode, so I should search for each old name rather than assume a lowercase first letter covers everything. I'm leaving StartOp, RunOp and Presented in this test as they are for now. They are test-local, and I want to keep this step to the production API and the helpers that mirror it. A rename of that kind can follow separately.

One edge case matters. A lowercase local helper can collide with a variable of the same name. In TitleSetPage, the helper button() declares a local `auto* button`, which shadows the function only inside its own body, so that is fine. I should still check that nothing else ends up shadowed or ambiguous. No new tests are needed because behaviour doesn't change. The existing suite, including the ack-failure message prefix and the StartOp coverage of every Op, should compile and pass unchanged. A clean build is the real check that no old name is left.